This test file's row-at-a-time JPEG encoder contains its own full libjpeg compression setup. It covers error manager, memory destination, image parameters, the scanline loop and buffer cleanup, and other test code probably repeats the same sequence. The helper should keep its behaviour: BGR input, chosen quality, optional optimized Huffman coding, one row at a time. The boilerplate itself should live in one shared place so that fixes and changes are not duplicated.

Today EncodeRows builds a jpeg_compress_struct by hand. It points it at a memory destination, sets width, height, three input components and JCS_EXT_BGR, then applies defaults. After that it sets quality and optimize_coding, fills a single reusable line buffer through the row callback for each next_scanline, and copies the malloc'd output into a vector before freeing it. Only quality and optimize_coding are specific to this caller. Everything else is generic streaming-encode plumbing. I intend to delegate to a shared codec_test::EncodeRows that takes the width, height, component count and colour space, plus a configure hook that receives the compress struct, plus the same row callback. A few fixed parameters would not be enough, because callers need to change arbitrary fields after jpeg_set_defaults, which is why I want a hook. My call assumes the hook runs after defaults and before jpeg_start_compress. Otherwise set_defaults would silently undo quality and optimize.

The shared helper needs to exist in a common test header, and it probably has to handle freeing the destination buffer and destroying the struct just as this code does now. Other copies of this sequence in the test suite should likely move to it as well, and that still needs a look. The tests that already use this wrapper should keep passing with byte-identical output. A quick check would be that an optimized encode and an unoptimized one differ, which confirms the hook actually takes effect.